Listing a folder on this computer's own disk that holds many designs costs more than it should. Every design is looked at through the same few-threads-at-once machinery that exists for slow network shares, and the window gets the results as a stream of tiny pieces. The wanted outcome is that a local folder lists quickly, with little CPU, and reaches the window in sensible batches so it keeps answering input. Shares that answer slowly must still be looked at in parallel, and the list must stay in its order.

Right now `ListDesigns`, after announcing the count, hands every file straight to `TLooks`. Each look runs a few at a time, and the window takes them in list order as the looks end. That suits a share, where one look can take a long while. On a local disk each `ListedFileFacts` answers almost at once, so the per-design cost of handing out and taking back probably outweighs the look itself. The results also trickle to the window one by one, which likely causes the stalls the benchmark now reports, along with when the longest one ended.

My plan is to look at the designs on the listing thread itself, one after another. Each file keeps the same guards: skip it if `passedBy` holds it or if `call.Touch` fails, and always `Untouch` afterwards. Found files gather into a piece, which I hand to `add(..., false)` once `kPieceTime` (20 ms) has passed since the last hand-off. As soon as one look takes `kSlowLook` (2 ms) or more, I stop. The slow file has already been handled at that point, so I erase everything up to `next` and give only the remainder to `TLooks`. A leftover piece, possibly empty, is handed on before the parallel part starts, so order is kept. A false return from `add` must end the listing at every hand-off. Measuring each look myself is simpler than guessing from the path whether it is a share.

The other side has to batch too. The drawn icons and the listed rows are probably put into the list a piece per event-loop turn. A test should check that a large local folder lists every design exactly once, in order, and skips passed-by or unanswering files. It should also check that a slow look switches the rest to the parallel path without losing or repeating a file.